The test sources no longer match the project's own formatting style. Several lines run past the column limit, long SQL strings built with `+` are wrapped by hand in ways the formatter would not choose, chained `.arg()` calls are crammed onto one line, and in some files the include order and comment alignment differ from what the formatter produces. A formatting check over the tree is noisy, and real edits get mixed up with whitespace churn. The tests should be brought into line with the formatter without changing what any test does or what SQL it sends.

In this process-level test, the `Install` helper copies a skin and the English language file into a scratch root. It writes an ini file, and `insertTask` builds an INSERT into `ToDo` by concatenating string literals with `num(...)` and `std::to_string(...)`. Several lines are too long for the formatter's limit: the `QFile::copy` of `English.lng`, the one-line `if (ini.open(...)) ini.write(...)`, the `QT_LOGGING_RULES` insert, and the `QVERIFY2(QTest::qWaitFor(...))` that waits for the sqlite3 shell to print "locked". The recursive-CTE inserts in `aQuitSignalDuringTheStartupPassEndsTheProgram` and `aThousandDueTasksOpenTwentyWindowsAndOneList` are wrapped by hand. So is the failure message that chains `.arg(p->state()).arg(p->exitStatus()).arg(p->exitCode())`.

None of this is a bug. The code was simply wrapped by eye rather than by the formatter, so every run of the formatter rewrites these spots. The same drift shows up in sibling test files. There are long `execSql` calls and `q.add(...)` string arguments, a constructor initializer list on the same line as the constructor, includes out of order, and trailing comments that are not aligned. I want the formatter's output to be the checked-in state everywhere, so that later reviews show only real edits.

I am running the formatter over the files rather than re-wrapping by hand. Hand-wrapping is what caused the drift, and any other layout would just be undone on the next run. That means accepting its choices even where they look a little odd. A call whose single string argument no longer fits gets broken straight after the opening parenthesis. The `+` chains are repacked so that `num(...)` and `std::to_string(...)` operands sit on fresh lines after the literal block. Long `.arg()` chains go one call per line. I am not rewording any SQL or splitting literals differently to make lines shorter, because that would touch the text the tests send.

The point to check is that meaning does not move. The tokens keep their order, and adjacent string literals still join at compile time into one literal. The first `+` still pairs that literal with a `std::string`, so the types of the expressions are unchanged. Literal contents must stay byte-identical, including leading and trailing spaces such as "ElapseType) VALUES (" and "', 'c', ". The escaped newlines in the ini text and the logging rules must stay too. The formatter only moves whitespace between tokens, so this should hold. Even so, I will read the SQL-building lines after the run to make sure nothing inside a literal was touched.

Elsewhere, one reminder-engine test has its includes reordered: `<algorithm>` moves after `<QtTest>`, and `base/language_texts.h` moves ahead of the `core/` headers. Standard headers should not depend on order. Still, I should make sure nothing relied on the old order, for example a project header that quietly needed something from an earlier include. The initializer-list change in the damaged-database test and the realigned trailing comments in `nextReminderTime` are whitespace only.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. The startup-quit test, the thousand-task test with its SIGTERM check, and the locked-database test should all pass as before, along with the query and reminder-engine tests. A second formatter run over the tree should then report no differences. If it does, the checked-in style and the formatter still disagree somewhere.